The HACCP window can only show its reports and records on screen. An auditor or a kitchen manager who needs the records on paper, as a PDF to send on, or as a spreadsheet file has no way to get them. The window should be able to export the reports to PDF or CSV, preview and print them. It should act on the reports selected in the report list, or on every report of the file when none is selected. These commands should sit in the lists' and the graph's context menu and also in the main window's File menu. The HACCP file itself must never be written.

Today the HACCP child window reads the file once and fills the report list, the record list and the graph from the report selection. Nothing leaves the screen. The header comment says so: the file is read once and never written, and impossible start dates are counted in a notice. I need output paths without touching that read-only promise.

The first question is which reports a command acts on. The selection already drives the record list through lvHaccpSelectItem, which shows selected reports in file order. So ChosenReports should return the selected reports in file order, or every report when nothing is selected. That rule covers an empty selection, and the order does not depend on the list's display order. The list shows the newest report first and selects it on open, so the default choice is that one report, not the whole file. The test has to pin that down, then a two-report selection, then a cleared one.

For output I want WritePdf, WriteCsv and PrintOn as public functions that take a path or a printer. That way tests can drive them without dialogs. Each returns false when cancelled, and the two writers give a reason on failure. The writes should be crash-safe, so an existing file stays unchanged when a write fails. Since the target could be the window's own HACCP file, RefuseOwnFile rejects that path with a reason. Then "never written" stays true even when the user picks the open file in the save dialog. Printing honours the printer's from/to range. The test compares the printed pages with the exported PDF's pages for ranges like 0–0 (everything), 2–3, and a range running past the end. A cancelled print run is aborted, not left half sent.

To reach the commands, I could build a second menu inside the child. But the frame's File menu should offer them too, with Ctrl+P working while the child has focus. So the generic child base gets a virtual FileActions that returns an empty list by default. The frame merges the active child's actions above the separator and Exit. The HACCP window overrides it with four actions in a fixed order (Export PDF..., Print preview..., Print..., Export CSV...), exposes named accessors for tests, and reuses the same actions in the context menus. Their texts come from ApplyFileActionTexts, so a language switch retitles them along with everything else.

Other files have to move with this. The text catalogue needs the new HAC and STR entries, and the key groups need splitting around them. The child host gains AddRecentFile, so an exported file goes to File > Reopen. A CSV writer and paper-size helpers also need a look. The tests should check the chosen-report rule, the PDF content (only the chosen reports, a header like "2 of 3"), the page-range mapping in printing, and the File menu listing the four commands in place.